Writes to the THR (holiday allowance) records leave no trace today. Saving, editing or deleting an employee's THR row, and importing THR rows, changes money with no record of who did it, when, from which machine, or what the amounts were before and after. Every THR write should leave an entry in the audit trail, written together with the write itself, so that an entry exists exactly when the change was stored. This includes deleting all of an employee's THR rows, which today also skips the period-close check that the other writes make.

Right now the THR write functions do the bare work. insert checks the year is open through tutup::ensureThrOpen and then inserts. update and removeOfYear look up the stored row with find, check its period, and write. remove runs a plain DELETE by NIP. Import::insert checks through its own m_open and inserts. None of them runs in a transaction of its own, and none records anything. The audit module offers audit::recordRow with the table, the NIP, and optional before/after rows, and it expects to be called inside the write's transaction so the chained entry is kept or dropped together with the write.

So each function opens a Transaction, does the write, records, and commits. For update and removeOfYear I already fetch the stored row for the period check, so I keep that row as the "before" side. In update I look it up by table().keyValues(row) rather than find(nip, tahun), so the lookup follows the table's own key. remove deletes every year of an NIP in one statement. To record each row I first read the rows with table().where on NIP, then write one Delete entry per row. remove still does no period-close check. That is a separate question and I am not settling it here. In Import::insert I use OwnTransaction. The import probably already runs inside a larger transaction, and this transaction should only begin and commit when nothing else holds one. That needs a check against Transaction.h. If the period check throws, the transaction is never committed and nothing is recorded.

Edge cases: removeOfYear on a missing row records a delete with no before and no after, and changeOf should give an empty change for that. An update that changes no column gives an empty change too. Tests should check that each THR write adds exactly one entry with the right action, key and changed columns. They should also check that remove of an NIP with several years gives one entry per year, and that a write refused by a closed period leaves no entry.